When a krvxd service is stopped (for example SIGSTOP'd) and its listen backlog is full, starting a second krvxd on the same socket path should notice at once that something already listens there. It should exit with status 1 and leave the existing socket file in place. It must not hang waiting on the frozen service, and it must not remove or replace its socket. Without this, a second launch can stall or take over another service's path.

The hostile test already stops the service with SIGSTOP and floods its backlog until the connection queue is full. It then checks that KRVXOpen gives up within 3s with ERR_COMM_FAILED. What it does not check is how a second daemon behaves at startup against that same path. A liveness probe that connects to the socket and waits for a reply would probably block here, because the stopped process never accepts. The daemon could then wait indefinitely, or decide the socket is stale, unlink it and bind its own. So the daemon's probe of an existing socket needs a look: a connect that is refused or times out on a full backlog should still count as "someone listens". Only a missing listener should count as stale. The daemon then exits with code 1 and leaves the path alone.

To pin this down, I extend the existing test instead of writing a new one, since the frozen service with a full backlog is the hard case. I launch KRVXD_PATH with posix_spawn, passing "--socket" with the service's path and "--time-scale 0", which needs the spawn.h include. I poll waitpid with WNOHANG through eventually, bounded by 3s plus the startup allowance. If the second daemon is still running at the deadline, I SIGKILL and reap it so nothing leaks. Then I assert it ended, exited with status 1, and the path is still a socket, all before the backlog is cleared and SIGCONT is sent.